The program can convert PVR recordings (AVR) to AVI, but there is no dialog to do it from. Users need one: fields for the PVR file and the AVI file to write, each with a button to choose it, a progress area showing bytes done out of the total and a percentage, a place for a progress bar, and Start and Exit buttons. While a conversion runs, the user must not be able to close the dialog half-way, so it should have a caption but no close box. Exit is the only way out, and only when nothing is converting.

This file builds every dialog from constexpr tables. Each dialog is a std::array of ControlTemplate entries (kind, id, text, position, size, optional style) wrapped in a platform::DialogTemplate. The templates live in an anonymous namespace, and a small accessor after it hands out each one, as TransferDialog does. The conversion engine and its tests exist, but no dialog template exists for driving a conversion. That is what is missing.

I'll add one more template in the same form rather than invent a new mechanism. The PVR info dialog uses kModalStyle. Here I want a caption without a system menu, so that the close box is gone and the dialog can't be dismissed mid-conversion. kModalStyle probably includes the system menu, so this dialog takes ds::Popup | ds::Caption | ds::ModalFrame directly. Exit uses IDCANCEL. That way Escape and the button both reach one cancel path, which the dialog code can refuse while a conversion is running. The progress bar follows the pattern of IDC_INFO_USED_BAR: a static placeholder (IDC_CONVERT_PLACEHOLDER) marks where the real control goes, and the code creating the dialog probably swaps it in at run time. The two path edits start as "None", the counters as "0", and the percent as "0%". Start is the default button.

The new IDD_CONVERTAVI and IDC_CONVERT_* ids have to be declared alongside the other resource ids. IDD_CONVERTAVI is 158, and the control ids run from 1030 to 1039 with 1036 unused. I should check that those numbers don't collide with ids already in use. The accessor also needs a declaration in the header that lists the other dialog accessors. Related to this, the PC file list should now show AVI files, so that a conversion's result appears next to its recording.

A test should check that the accessor returns a template with id IDD_CONVERTAVI and the caption "AVR --> AVI". It should check that the style has a caption but no system menu, that Exit carries IDCANCEL, and that Start is the default push button. It should also check that every IDC_CONVERT_* id appears exactly once.